Clicking in the main window does nothing today: the mouse callback ignores every press. A left click should select a piece or an attack board, and a second click should move it, with illegal moves reported on the message line and promotions asking for a piece. Without this the board cannot be played with the mouse.

Right now MouseClick is a stub that takes the button, state and coordinates and discards them, because the board could not be picked yet. Now that picking and an App record with Selection, text lines and a promotion prompt exist, the mouse can do real work. The header needs App, so it includes the app header. I keep MouseClick as the GLUT entry and add LeftPress(app, x, y, shift). That way the selection logic runs without GLUT's modifier query, and a test can drive it directly with an App.

PlayUserMove sends the move through the controller's UserMove gate. A refusal shows "illegal move <text>". A promoting move with no piece chosen opens the chooser instead. ComputeHighlights marks squares by the spread setting.

Edge cases: clicking the same square twice, clicks while the engine is to move, Shift with a square selected, and board picks. Tests should pin down the selection transitions, the illegal-move message and that the chooser opens.